Two administrators can open the same report template in the template designer on one shared data root. Each edits and saves it, and today the second save silently overwrites the first, so one person's work disappears without either of them knowing. The same problem affects saved query conditions and sheet layouts. What is wanted: the later save is refused with a French message that names the file and says another workstation changed it. The file keeps the first save, and the refused edit stays on screen, unsaved. No leftover staging or lock files should remain beside the template.

Right now the designer is built from a path and a parsed QDomDocument, and its save writes that document back to the path. Nothing records what the file looked like when it was loaded, so a save cannot tell whether someone else wrote the file in the meantime. That is why two workstations on one data root lose work silently: whoever saves last wins. Layout files and query files get the same treatment alongside this one, all through a shared SharedFile::Stamp.

The fix I want is to take a stamp of the file at read time and hand it to the designer. The designer's constructor will therefore take a stamp between the document and the parent. ReportRenderer::loadTemplate gains an optional out-parameter that fills the stamp as it reads, so the stamp matches the exact bytes parsed. That is better than stamping separately after parsing, where a write could slip in between. For tests that read the file themselves and then build a designer, SharedFile::stamp(path) is enough. The existing save tests only need that extra argument, and their expectations stay the same.

I prefer refusing the save over merging or asking to overwrite. The other editor's change may be unrelated, and a silent merge of XML layouts is risky. Asking "overwrite?" invites the exact loss this is meant to prevent. So on a mismatch the save fails and a French message starts "Le formulaire n'a pas été enregistré. Le fichier <path> a été modifié par un autre poste". The designer stays modified with the user's edit intact, and the file is left untouched. A save over one's own earlier save must still go through, so after a successful write the stamp has to be refreshed.

The edge cases are the order of saves and leftovers. Whichever workstation saves second must be refused, in both orders. The writer probably stages the new file and takes a lock beside the target. Neither may be left behind, whether the save succeeds or is refused, so I check the RTM directory for hidden entries matching ".rap_prod".

For the test, I use an OtherWorkstation helper: a separate process opened with "--formulaire", the path and the label to delete (label_header_page_any_8, "Téléphone"). It reports that it has read the file, and it saves on request, answering "fin" or "refus <message>". In this process I open rap_prod.rtm and select label_header_page_any_7 ("Code postal") by dragging it in place. I press the "Supprimer" tool button and then "Enregistrer" with real mouse events, so the path a user takes is what gets exercised.

To judge the file independently of Qt, I read the label captions with python3's ElementTree in the kexi report namespace. When the other workstation saves first, I expect exactly one message with the French prefix, the designer still modified, and "Code postal" gone on screen. The file should lack "Téléphone" and still contain "Code postal". In the reverse order I expect no message here, the other process to answer with the refusal, and the file to keep "Téléphone" and lose "Code postal".